The directory tool reads disk images only on POSIX hosts. The Win32 build serves plain folders, so a device backed by a NAME.img file cannot be used there at all. I want images, and the ext2/3/4 file systems inside them, whether the whole image or one partition, to work on every host, with only the host-specific file access differing between builds. Opening an image must still refuse things that are not images: a FIFO must not hang the tool. Copying a file out must still never destroy the source or leave a partial file behind.

Today the POSIX file-system file pulls in a POSIX-only header for copy_target, and copy_target::open takes a struct stat of the source so it can tell whether the target is the source itself. Image reading is tied to POSIX too. The device header exports reads_disk_images, and open_device only picks NAME.img over the folder when that flag is set. The portable layers therefore depend on POSIX types, and that dependency is why Windows is limited to folders.

I plan to make the host boundary explicit in the shared device_fs header. It will declare copy_target with an opaque std::intptr_t handle, where -1 means none is open. Each host file then defines copy_target's members and an opener that returns an image_source. copy_target::open will take a file_identity rather than a struct stat. Here a file_identity holds a volume, an index and a known flag. The POSIX side fills it from st_dev and st_ino, and the Win32 side can use whatever identity it has, or mark it unknown. I could keep struct stat and add #ifdefs in the callers, but that would spread host logic back into portable code.

The POSIX image opener has a few traps. Opening a FIFO would block waiting for a writer, so I stat the path first and accept only regular files and block devices. Then I open with O_NONBLOCK and check again with fstat, in case the path was swapped between the two calls. A regular file's size comes from st_size. A block device's size comes from the BLKGETSIZE64 ioctl. The reader uses pread and retries on EINTR. It stops cleanly at end of file, which gives a short `got`, and it stops before any offset that no longer fits in off_t, so nothing overflows. Sector size is reported as 512.

copy_target::open opens the target without truncating it, using O_NOFOLLOW so links are refused and O_NONBLOCK so a FIFO cannot block. It then rejects anything that is not a regular file, and rejects the source itself by comparing identities. Only after those checks does it truncate. If truncation fails, it unlinks the file. If the target is the source, it does not unlink, because that would delete the source. write_at skips all-zero runs to keep holes and guards each offset against off_t. finish sets the final size with ftruncate, so a trailing hole is covered, then closes the file and unlinks it if close fails. The destructor removes any copy that was never finished. copy_regular_file keeps working by passing identity_of(in_status).

Other parts have to change as well. The Win32 file needs matching definitions. reads_disk_images and every use of it have to go, and open_device then always prefers the image when it exists. The new open_file_system_device, which takes a shared image_reader and a byte range, also needs its callers checked, probably in the partition handling.

Tests should cover these cases. A FIFO named as an image is refused quickly and does not hang. A copy onto its own source fails and leaves the source intact. A symlink target is refused. A sparse source with a trailing hole comes out with the right size. A copy that fails part-way leaves no file behind. A read at the end of an image returns a short count without an error.